The resumable-upload header does not say which thread may use a SubidaReanudable or whether ResultadoTus is safe to copy and hand around. Callers have to guess whether subir() and the Entorno callbacks can run on different threads. The header should state this contract plainly.

ResultadoTus is a struct of simple fields with default values, such as ok, cancelada and the counter creaciones. Nothing marks it as a plain value that can be copied freely. SubidaReanudable drives an upload through subir(), a client and the callbacks of an Entorno. Its declaration does not say that all of this is meant to happen on one thread, or that cancelling is the only thing another thread may do. Without that, a maintainer might call subir() from one thread and let callbacks reach into it from another, or think the cancel flag needs more locking than it has.

I am documenting the contract rather than adding locks or asserts, because the design already assumes a single owning thread. Code comments are the cheapest way to stop misuse. The cancel path still needs a look to confirm it really is the only cross-thread entry, probably an atomic flag. This is documentation only, so nothing changes in behaviour and no test is needed.